Downloads slow down when the file being written is regularly pushed to disk while it is still arriving. The cost of each push seems to grow with the size of the file. Downloads should keep up with the network even with frequent write-back. The progress shown should also move smoothly as bytes arrive, not in jumps.

Today `StartWriteBack` calls `sync_file_range` with offset 0 and length 0, which means the whole file on every call. Each call asks the kernel to walk every page written so far, including pages already handed over earlier and probably still in flight. So the work per call grows with the file's size. That likely explains why 2 MB steps halved the download speed and why the interval was pushed up to 16 MB. Raising the interval further only hides the cost, and it makes the final flush before the rename longer.

Instead, I'll have `AsideFile` count the bytes it has written and the bytes whose write-back has already started. Each call then hands over only the range between the two counts. Both counters are 64-bit, so the header needs `<cstdint>`. `Open` must reset both counters. The call returns early when nothing is new, when there is no file, or when a write has already failed. Once the cost no longer grows, `DownloadTask` can start write-back every 8 MB. It can also read the body in 64 KB steps while still filling a 1 MB piece per file write, so the progress count moves as bytes arrive.

A test should check three things. Consecutive calls must cover contiguous, non-overlapping ranges. A call with nothing new written must do nothing. Reopening the file must start the counts again from zero.